Renaming a held entry on a FUSE volume such as ntfs-3g can leave the held handle reporting ENOENT after a link and unlink, and some volumes number every name afresh. Tests cannot reproduce either behaviour on an ordinary file system. A way to simulate them is needed so the re-hold-and-prove path of Rename can be exercised.

The seams header already offers hooks for renames, flushes and folder removal. Nothing lets a test intervene when a held entry reads a status, so the FUSE cases stay untested: the held handle giving ENOENT, and inode numbers that differ per name. Rename is gaining the ability to hold the entry again by its new name. It proves it is the same file either by inode, when a link showed both names with one inode, or by a fingerprint of size, mode, modification time and first block. I will add a StatusHook taking the name, whether this is the handle's own status, and a mutable inode. It returns an errno value to fail the read. The hook sits under the same function-object pattern with a setter.

The implementation keeps a global that ResetAll clears and a forwarding AfterStatus that returns 0 when no hook is set. StatHandle and StatName call it after fstat and fstatat. Tests should pin down three cases. The first is the handle going ENOENT with inodes kept, where the entry is held again by its new name. The second is fresh inode numbers, where the fingerprint decides. The third is a fingerprint mismatch, which gives kErrorNotProven with Name() already the new name.